The register names and their order (A, B, C, D, E, H, L, then BC, DE, HL, PC, SP) are spelled out separately in the main window, the run report, the value-entry targets and the --set option. They can drift apart. Each view should take them from one shared description of the machine's fields.

Right now TFormKwarcyt::PokazRejestry builds two fixed arrays from machine_. One holds the seven byte registers and the other holds BC, DE, HL, PC and SP. It loops over them with hard-coded counts of 7 and 5, formats each value with Register8Row or Register16Row, and pushes the rows into rejestry8_ and rejestry16_. The report, the value targets and the settings are moving to a shared field table. This window should stop repeating the list too. Instead of walking a field list here, I'll let each register view show itself from the machine state with Pokaz(machine_). Then the form no longer knows the order, the counts or the row format, and it no longer needs ViewFormats.h.

That moves the job onto the register group type. It has to gain Pokaz, read its fields in the same order the report uses, and keep the 8-bit and 16-bit formatting. I still need to check how the group knows which rows it holds. A test should confirm that the rows after Pokaz match the rows from before for a known state, including the order BC, DE, HL, PC, SP.